When the serial port receives bytes that never form a valid frame, for example from the wrong device or at the wrong speed, the program treats it as a live head and the operator never learns why nothing works. Only valid frames should count as a head, and the operator should be told plainly when a port brings only garbage.

Today the receive loop refills the watchdog's COUNTER to 5 and emits headFound as soon as any bytes are waiting, before it cuts a single frame. A full buffer even sets COUNTER to 10. So line noise keeps the link looking alive, and Timer3Timer never declares the head lost. I am moving the "head is there" decision so it follows cutting, and only valid frames count: good measurement frames, plus identity or memory frames that hold together. Bytes without a valid frame are counted. Past a threshold the receive loop signals noValidFrames once per spell, and the spell ends when a valid frame arrives.

In this header the watchdog gets a public noValidFrames slot so the orchestrator can connect it. Its comment updates to say "a valid frame" instead of "data". The slot tells the operator through the trace, the status field and a progress notice, then otherwise behaves as for a silent head. Tests should check that noise leaves COUNTER untouched, is reported exactly once, and is reported again after a valid frame resets the spell.